Moving a file to the home trash fails when the user's Trash folder, inside their own data folder, is a link to a folder elsewhere. That is a normal setup and should be honoured: the file should land in the linked folder's files/ subfolder.

Today makeHomeTrash makes and checks the trash, files/ and info/ through makeOwnFolder, which probably does not follow a link, so a linked Trash is refused with "cannot make the Trash folder". deviceOf also uses lstat, so for a link it reports the device of the link itself rather than of the folder it points to. A Rename-way move would then go by the wrong device. Because the trash sits in the user's own data folder, following a link there is reasonable. I keep makeOwnFolder for the folders above the trash. For the trash and its two subfolders I call mkdir with 0700 and accept EEXIST. I then stat the path, following links, and require a directory owned by uid. deviceOf switches to stat as well.

Edge cases: a link to a file, or to a folder owned by someone else, still fails with the same reason. With a dangling link, mkdir reports EEXIST and stat then fails, so that is refused too. The test should link data/Trash to a sibling folder, move a file with TrashWay::Rename, and check that the contents appear under elsewhere/files. The existing case where a blocker stops the data folder from being made stays in the same test.